When an SDIF entry file is imported, a club's relay team is matched only by its letter and its exact sex. A mixed relay entered by a girls' or boys' team, or two same-letter teams in one mixed event, ends up on the wrong team or creates duplicates. Matching should follow the teams the event actually takes and the entries already made.

Today readE0Entry looks up the team through relayTeamOf with the letter and the E0's sex, and it caches by name and sex. Under the hood this is findRelayTeam, which wants the exact sex. A mixed relay can hold a girls' "A" and a boys' "A", and a girls' relay can take an "N" team, so an exact-sex match misses a team that is already entered. Each E0 then gets folded onto one team or gets a new one. I'll add a Swimmers lookup that takes the event's sex and key and gathers the club's relay rows of that letter. A mixed event accepts any sex. Any other event accepts its own sex or "N". The lookup checks these rows in key order for an existing Entry in that event.

Keys already used in the file are passed as `taken`, so the second mixed "A" reaches the second team. If every entered team is taken, I reuse the first one. With no entry at all I fall back to findRelayTeam, with an empty sex meaning DefSex. The E0 path has to find the event before it finds the team, and the name/sex cache goes away. Tests should check that a round trip leaves team, entry, swim and leg counts unchanged.